The reverb core's block processing rebuilds the input diffusers, the plate tank or the spring chain on every block, and it takes the sine and cosine of the LFO step every block too. This happens even though these values only change when size, diffusion, density or the step change. That is wasted work on the audio thread. The block path should reuse these values until their inputs change, with output unchanged.

Today ProcessFast builds a temporary InputDiffusers from the settings before running the left and right diffusers. It builds PlateTank(s) or SpringChain(s, mDiffusers) inline in the structure switch. It also calls std::sin and std::cos on the LFO step to seed the rotating phasor. All of these constructions derive delays and coefficients from size, diffusion and density, the spring chain also reading the diffuser lines, so I can keep them as members of ReverbCore. I will rebuild them only when that triple differs from a stored key. That keeps the existing constructors as the single source of the maths, rather than splitting out separate setters. To make them members, the three classes need default constructors with zeroed fields, and the header has to include their headers. The LFO step gets the same treatment: cache the step with its sine and cosine, starting from -1 so the first block computes them.

Reset must invalidate the key by setting its first entry back to -1, since the sample rate or line capacities may change and SpringChain reads the diffuser lines. A float-equality key is fine because identical settings give identical constants. A test should show that block output matches the uncached path across setting changes, after a reset, and after a model switch.